Scrambling a large text is too slow. Shuffling tokens copies every token on its own and spends most of its time on a division for each random draw. All of it runs on one thread, even when a second core sits idle. Large inputs should scramble noticeably faster. The output must stay byte-for-byte the same: the same words, separators and capitals, and the same fixed random sequence. The generator must also end in the same state as before, so later draws and existing expected outputs do not change. Short texts must not get slower.

Today `scramble` takes a `std::string&`. For each position `i` from 1 up to `length - 3`, it picks `j = draw % interior + 1` and swaps the two bytes, so a word of length n takes n − 3 draws and words of three bytes or fewer are left alone. `shuffle_tokens` reserves room, copies the encoding, then appends a copy of each `WordToken` one at a time and scrambles the word tokens. On a big text two costs dominate: the per-token copying, and a hardware division for every draw. Everything is also strictly sequential.

The token list now keeps all text in one buffer with packed end offsets. So I can copy the whole list at once with `assign_copy` and scramble each word in place through `mutable_text(i)`. That works because scrambling never changes a word's length, first or last letter, or letter counts, so the copied signatures and masks stay correct. `scramble` therefore takes a `std::span<char>`.

For the modulo I use a multiplication by a 32-bit reciprocal, `UINT32_MAX / divisor + 1`, in place of `%`. For a 15-bit draw and a divisor of at most 15 bits, multiplying the reciprocal by the draw and taking the high half of that fraction times the divisor gives the exact remainder. When the interior is longer than 32767, every draw is already below it, so the draw itself is the remainder and I use it directly. The interior is always at least 2, so the reciprocal is well defined.

For threads, I can't give each half a fresh seed: the output must equal the sequential result. The second half has to start exactly where the first half leaves the generator. I copy the generator and call `discard` with the first half's draw count. That count adds `length - 3` for each word token longer than 3, which must match the number of swap iterations in `scramble` exactly, on both paths. Afterwards the caller's generator takes the second copy's state, which is the state after every draw. I only split at 1 << 18 tokens or more, and only when `second_thread_helps()`, because for small texts starting a thread costs more than it saves. `discard` has to jump ahead cheaply for this to pay off; the generator needs it as a real skip, not a loop of draws. I still need to check that `assign_copy` carries the encoding over, since `set_encoding` was called explicitly before.

Tests should pin down several things. `discard(n)` must land on the same state as n single draws, for n = 0 and for large n. `shuffle_tokens` must keep separators, lengths, masks and signatures. Both paths must give the same bytes as the old modulo for every word length, including lengths above 32769. A text over the threshold must produce the same output and final generator state whether or not the second thread is used.